Kitty graphics commands (APC strings starting with "G") are accepted today and then silently dropped. The terminal stores no image, sends no reply, and cannot place or delete anything. Programs that use the Kitty graphics protocol therefore show nothing, and ones that wait for an OK or an error reply may stall. We want the terminal to take in transmissions, keep images in a store bounded by the configured cache limit, answer with OK or error replies (unless told to stay quiet), and support the put and delete actions, while keeping images that are on screen alive.

Right now `handleKittyGraphicsCommand` is a virtual hook whose body does nothing. The graphics source still carries a comment saying the image state is not built yet. `clearKittyGraphics`, `syncKittyPlacementsAfterScroll` and `dropOrphanedKittyPlacements` already exist. `clearKittyGraphics` clears line images on the screens and marks rows dirty, but there is no state for it to reset. The terminal has nowhere to keep images, numbers or placements, so no action can do real work.

I want one state object on the terminal, `kittyGraphicsState`, built from a `KittyGraphicsState` type in the graphics headers. It holds `imagesById`, `imageNumbers`, `placementsByKey`, `totalImageBytes`, the id and access-tick counters, and the pending chunked upload. Next to it goes an optional `kittyPlacementContext`, which is present only while a placement hands its image to the view.

Putting all of this in one state type, instead of scattering members across the header, keeps the reset in `clearKittyGraphics` simple. That reset clears images, numbers and placements, zeroes the byte total and sets the access tick back to 1. The pending upload and the id counters survive a reset on purpose, so ids are not reused after one.

The work is split into steps that can be tested on their own. `handleKittyGraphicsCommand` stays virtual, turns every failure into an error reply instead of an exception, and passes complete commands to `dispatchKittyGraphicsAction` with the whole base64 payload. Transmission goes through `transmitKittyImage`, then `storeKittyImage`, then `insertKittyImage`. `putKittyImage` and `placeKittyImage` handle action "p", and `deleteKittyPlacements` handles "d" and "D". Replies go through `sendKittyGraphicsError` and `sendKittyGraphicsOk`, and any non-zero "q" on the command silences them. The code goes in new TerminalKittyGraphics*.cpp and TerminalKittyPlacements.cpp sources, so the header comment that lists the source files needs updating.

The store has the trickiest edge cases. Storing under an id that is already in use must replace the image and its bytes, not add to the total. `lookupKittyImage` must refresh the image's access tick so that using an image protects it from eviction. It returns a pointer that stays valid only until the store changes, and I'll say so in its comment. `evictKittyImages` keeps the total within `options.kittyImageCacheLimitBytes`. It drops unused images oldest-first, and only when unused images cannot free enough room does it drop images that are in use. "In use" comes from `referencedKittyImageIds`, which collects ids from image cells on both screens and from placement records; this needs `<unordered_set>`. A side effect is that a freshly inserted image may be the only unused one and evict itself. `removeKittyImage` drops the image and the numbers that name it, but leaves its cells and placements alone.

Tests should pin down that the store starts empty with every counter at 1 and nothing pending. They should check that replacing an id fixes `totalImageBytes` and bumps the tick, that eviction drops the oldest unused image along with its number, and that a lookup protects an image. They should cover an image kept alive by a cell or by a placement record, with the oldest in-use image going only as a last resort. Finally, they should check that the cache limit is clamped to its range, which probably lives in the options code and needs a look there.